The main window's title never shows that the program has unsaved changes, so it is easy to forget to save. The title also goes stale whenever the document's file name changes outside the window's own handlers. The Open and Save As dialogs start in an arbitrary place instead of near the user's programs. When a file cannot be opened, the user sometimes gets no message, or one that does not say which file failed or why. I want the title to mark unsaved work and stay current on its own. The dialogs should start in a sensible folder, and a failed open should give one clear message naming the file and the reason.

At the moment updateTitle builds the caption from doc_.PathName, either the file name or "Bez tytułu", and adds " - KT64mon". That is all it does, and it runs only when a handler remembers to call it. OnFileNew, OnFileOpen and OnFileSave each assign doc_.PathName directly and then call updateTitle themselves. Nothing marks the window as modified. Any other code that changes the path leaves the title out of date.

For the title I want to use Qt's own mechanism rather than gluing a star on by hand. Putting "[*]" in the window title and calling setWindowModified makes Qt show the star only while the flag is set, in the style each platform expects. The flag is true when doc_.Program() is open and reports isModified. I check isOpen first so that an empty or closed program never shows as dirty. To keep the title current without scattered calls, the document should set its path through a SetPathName that emits titleChanged, and the frame connects that signal to updateTitle. The handlers then call SetPathName and drop their own updateTitle calls. OnFileOpen still ends with one, because a failed open changes no path but the modified state may still need refreshing. The first test has to expect the literal "[*]" in windowTitle(), since that is what Qt returns.

For the dialogs, I put the Qt calls behind a chooseFile function member, just as beep and popupMenu are already swappable, so tests can answer without a modal dialog. fileDialogFolder picks the start folder. It tries the open program's folder first, then the folders of RecentFiles in order, taking the first that still exists as a directory. After that it falls back to the documents location, and to the home path if even that is missing. The existence check matters because a recent file may sit on a removed drive or a deleted folder. Save As keeps starting at the full current path when there is one, so the name is filled in, and uses the folder only for an untitled program.

For opening, the old code called Program().OpenDocument and showed failureText only if it was non-empty, so some failures passed in silence and none named the file. I call a document-level OpenProgram that fills in a reason string. Any failure then produces one warning: "Nie mogę otworzyć pliku %1:\n%2" with the path and that reason. Whether OpenProgram always fills the reason needs checking, because an empty reason would leave a bare colon.

Other parts move along with this. The header declares chooseFile and fileDialogFolder. The document gains SetPathName, titleChanged and OpenProgram. A view that polls a missing file should now report its reason once rather than on every tick, and its test expects a single line. There is also a test that Qt's own dialog and button texts load in Polish, which relies on the Qt translation package being installed.

Tests should pin down several things. The title carries the star only once the open program is modified, and it updates after New, Open and Save without any manual refresh. Save As appends ".dsk" when it is missing. With chooseFile stubbed, they should check which start folder is passed. It should be the open program's folder first, then skip missing recent folders, and fall back to documents or home. Last, a failed open should show exactly one warning naming the path and the reason, and leave the old path in place.